Parameter defaults and identifiers are written as literals in several places: the parameter layout, the engine's parameter struct, the finite-value fallbacks in the engine, and the processor's global-mix fallback. Examples are 250 Hz, 3000 Hz, 100 % mix, 0 dB drive and trim, and the "low"/"mid"/"high" band prefixes. If one copy changes and the others do not, defaults drift silently. Every place should take these values from one shared definition.

Right now EngineParameters hard-codes numBands as 3. It initialises driveDb to 0, mixPct to 100, outputTrimDb to 0, lowMidHz to 250 and midHighHz to 3000. KorvaneEngine::setParameterTargets repeats those same numbers as its finiteOr fallbacks. The parameter layout and the globalMixTarget fallback hold yet another copy. Nothing ties these together. If someone retunes a crossover default in the layout, the engine's initial state and its NaN fallback would still point at the old frequency.

I'm pointing all of these at the ParameterIds and ParameterDefaults values that the processor and layout are also being moved onto. numBands then comes from ParameterIds::numBands. The struct's array initialisers still list exactly three entries, so the count must stay 3 or those braces need rewriting. A static_assert there probably makes sense. modeRaw, soloRaw and autoGainRaw keep their literal zeros, because they are raw choice and bool values and not named defaults. A test should check that a default-constructed EngineParameters matches the defaults of the parameters the layout creates. It should also check that non-finite inputs fall back to those same values.